The raw-flash test that checks refusals and missing geometry bundles pairs of integer results into temporary std::vector objects just to compare them in one expectation. That is heavier than it needs to be and differs from how the other suites are being tidied, where two closely related facts about one step become a single plain boolean expectation. I want these paired checks written the same lightweight way, so the suites read consistently. The test must still cover the same behaviour with the same expected values.

In the RefusalsAndMissingGeometryReturnEightAndLeaveTheDescriptorOpen test, three expectations build two-element vectors. The first pairs the return of Utils::non_region_erase with sim::MtdModel::eraseCount for "/dev/mtd8" and expects {8, 0} while unlock is refused. The other two pair the erase result with Utils::non_region_write and expect {8, 1}: once while info fails, once after configure sets the last two geometry values to zero. The vectors exist only to put two facts in one assertion. I'll rewrite each as one EXPECT_TRUE joining the two comparisons with &&, matching the pattern going into the settings, widget, simulator and menu suites. The vector form still appears in places with three or more values, like the checksum check, so I'm only switching the two-value pairs, not dropping the idiom everywhere.

The difference that matters is evaluation. A braced initializer list evaluates its elements left to right, and && does too, so the erase still runs before eraseCount is read and before the write. But && short-circuits: if the erase does not return 8, the count or the write is skipped. On success nothing changes. On failure, the skipped write could change what the next block sees, which is acceptable because the test has already failed. The cost is weaker failure output, since gtest prints only that the condition was false, not both numbers. I accept that for two-value checks.

No production code changes here. The test should still show that refused unlock returns 8 without erasing, that erase refusal returns 8, and that missing or zero geometry makes erase return 8 and write return 1 instead of dividing.